The declaration of FloatToStrF says nothing about which Precision and Digits values are valid, or how a value is rounded. Callers cannot tell what to expect near ties or with large arguments. The header comments should state these limits and the rounding rule.

Today the comments on TFloatFormat say that ffFixed writes "exactly Digits digits" after the separator and that ffExponent takes 0..4 exponent digits. The shared comment above FloatToStrF covers only NAN and INF. The usable range of Digits for ffFixed, the range of Precision, and whether rounding is half-up on the decimal text or exact on the binary value are all left open. Those are the things that decide output near ties. I want to document what the implementation already does rather than change it. Before writing the bounds down, I need to check them against the formatting code: Digits 0..20 for ffFixed and Precision 1..17. I also need to see what happens outside those ranges, since "limited to" should match real behaviour.

The rounding note matters most. It says ties are judged on the exact binary value and go to even. Tests should pin this down. 0.125 with two fixed digits is an exact tie and should give "0.12". 2.675 lies below its decimal text, so it should give "2.67". The tests should also cover both ends of the Precision and Digits ranges.